The four enemy kinds (heater, nabe, slime, cow) exist only as placeholders. Their constructors ignore the spawn radius and leave every enemy at the default position with no animation tiles. Their die methods play no sound. As a result, enemies do not appear scattered around the ice, are not drawn with their sprites, and break silently. Each enemy should spawn at a random point within the given radius of the ice centre. It should get its own sprite strip, size and mass, and it should play the right break sound when destroyed, so the game plays and sounds as intended.

Right now each enemy constructor takes a float and throws it away. It sets isEnemy, health and maxHealth to 1, and hardcodes radius, mass and tileCount: heater 30/30/4, nabe 30/12/4, slime 20/5/6, cow 48/80/4. It never sets x or y and never loads any tiles. Each die only forwards to Actor::die. That is enough to compile and let the collision code run, but a spawned enemy has no place on the ice, nothing to draw, and no sound when it breaks.

The four constructors would be identical except for data, so I plan to describe each kind with a small table entry: tile sheet path, radius, mass, tile count, tile size. One helper fills in the actor from that entry. Four hand-written copies would invite drift, and a common base class would touch the headers for no gain. Physical values stay as they are now, and I add tile sizes of 80, 80, 64 and 96 for the sheets heater.png, nabe.png, slime.png and ushi.png. Each sheet is a single row, so I pass tileCount for both the count and the column count, with one row, to cachedPictureTiles, writing into enemy.tiles from index 0.

Placement uses two drawRandom calls, the angle first and then the distance. The order matters because other code probably shares the same random stream, and swapping the two calls would shift every later draw. The angle is draw times 6.28 over 32767, computed in double, so it stops just short of a full turn. The distance is draw times spawnRadius over 32767. The result is offset from the ice centre at (320, 240). Scaling the distance linearly bunches enemies toward the centre instead of spreading them evenly over the disc. That is accepted here. I should check the range drawRandom returns, since the 32767 divisor assumes it tops out there. A spawnRadius of 0 simply puts the enemy at the centre.

For death, each enemy plays its sound in the background through playSound with PlayBackground and 1, then calls Actor::die explicitly by qualified name, so the call does not dispatch back into the override. Heater and cow share seBreakSuccess, nabe uses seBreakNabe and slime uses seBreakSlime. A small helper for the shared heater/cow sound keeps the pairing in one place. The sounds must be loaded before any enemy dies, so I need to confirm that sounds() is initialised by then, and that the picture cache accepts these sheet paths with backslash separators.

A test should seed the generator and check that each kind lands within spawnRadius of (320, 240). It should check that radius, mass, tileCount, health and maxHealth match the table, and that exactly two random draws are used per construction. It should also check that die plays the expected sound id once, and that the actor then enters the normal dying state.